In the filter dialogs, a number typed into a value box does nothing until Enter is pressed. The slider and the preview stay where they were. If the user types a value and clicks OK without pressing Enter, the filter is applied with the old value, not the number in the box. Typed values should preview once typing pauses, and OK should apply what the box shows.

Right now each number box is wired only to returnPressed, which calls type_value. That parses the text, scales it by edit_divisor, clamps it, snaps it to the slider's steps, moves the slider and previews. Without Enter, nothing reaches values_. OK then applies the last previewed value while the box shows something else. I want a single-shot timer, restarted on textEdited, that previews the typed number once typing pauses. It should move the slider under syncing_ and call value_changed, but leave the box's text alone so the cursor isn't disturbed. I'll pull the parsing and snapping out of type_value into a typed_number helper that returns nothing for non-numbers, so a half-typed "-" is simply ignored. The slider-and-preview step goes into a follow_typed helper that both paths share. For settling, I'll use editingFinished with an isModified check in place of returnPressed, which also covers leaving the box. Overriding accept to settle the focused box's pending text before closing covers an OK that arrives at once.

The settle step must stop the typing timer so a stale preview doesn't fire. A test should type "4.5", wait for the slider to reach 45 and the preview to follow, and check that the box keeps "4.5". Then it should type "1" and accept immediately, and check that the result uses sigma 1.